An FTP upload to a server that accepts the TCP connection but never sends its greeting, or goes silent between commands, can hang far longer than anyone wants. The upload should give up and report an error when the server stays silent too long. The connect and stall limits should also be settable per target, so tests can use short limits and finish quickly.

Right now UploadFile sets CURLOPT_CONNECTTIMEOUT from a file-level kConnectTimeoutSeconds of 15. It guards transfers with CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over kStallSeconds of 30. Nothing bounds how long curl waits for an FTP control-channel reply. A listener that accepts but never greets therefore isn't covered by the connect timeout, and it is probably not reliably caught by the low-speed check either. I'll add CURLOPT_SERVER_RESPONSE_TIMEOUT and use the same stall value for it, since "silent server" and "stalled transfer" are the same complaint to a caller. I won't add an overall CURLOPT_TIMEOUT, because that would also cut off large uploads that are slow but healthy.

Hard-coded constants would make any test take 15 to 30 seconds. So I'm moving the values into TFtpTarget as connectSeconds and stallSeconds, with defaults of 15 and 30 so existing callers keep their behaviour, and dropping the constants. They are long because curl reads these options as long through the varargs. The test should bind a loopback socket, listen, and never accept or write. It sets both limits to 1 and asserts that UploadFile returns a non-empty error instead of hanging.